The desk tool that issues a number of documents in a row does not use euro, even though documents dated from 2026 on are issued in euro. Its documents should match what the program itself issues. That way runs of the tool, and comparisons made from them, stay meaningful.

In the issuing path, main reads the document count from argv[2]. It builds an InvoiceRun on the start folder with NoDialogs, then loops, issuing documents and counting refusals. Nothing sets a home currency on the run's table, so every document takes whatever default the table has. For 2026 dates that is probably not euro, which the program would use. The print tool also builds its own InvoiceRun, and it needs the same setting for the same reason.

I'll call run.table().setHomeCurrency(HomeCurrency::euro()) once, right after building the run and before the loop. The run's table is where the currency lives, so one call covers every document in the loop. Setting it per document would just repeat that. The comment says euro applies to documents dated from 2026 on. I still need to check that HomeCurrency keeps older-dated documents in their old currency rather than forcing euro on them. While I'm here, I'll rewrap the long header comment about the take command. A test should issue a document dated in 2026 and check that it comes out in euro, and check that the issued and refused counts still behave as before.